When `dravelin run` shows text that comes from the program or its adapters, it passes control characters and line breaks straight to the terminal. A log message, a question with its options, a stub's echo, an adapter's error message or a `--bind` value can colour the terminal or print a line that looks like one of dravelin's own. Each of these should appear escaped on a single line, the way its JSON string reads, while the JSON outcomes on stdout keep the exact text. Separately, one enormous answer line on stdin should not be read without limit.

Several places in `run` write program-controlled text to stderr more or less verbatim. The log line formatter joins the task name, place, message and fields. The person demonstration adapter prints the question and then "options: …". The stub adapters print lines such as "[stub:pen] write {…}". An adapter's error message is reported after "adapter_error: ", and a malformed `--bind` value is quoted in backticks. Any of these can carry ESC, a newline, DEL or a C1 control like U+0085. So a program, or an adapter speaking the JSON protocol, can colour the terminal or forge something like "log info main 1:1: forged" on a line of its own. The stubs' `print_to_stderr` copies its line as it is, which is one concrete instance.

I want one rule for all of these: show the text as its JSON string would read. ESC becomes \u001b, a newline becomes \n, DEL becomes \u007f, U+0085 becomes \u0085, and a backslash is doubled. That last point matters. Without it, a literal "\u001b" typed by the program would look the same as an escaped real ESC. With it, what the terminal shows is exactly what a reader would type back into JSON. I'd rather do this than strip control characters, because stripping loses information and leaves a literal backslash sequence ambiguous. The task name in a recorded log event gets the same treatment, since a recording can say anything. Stdout is different. The outcomes there are already produced by the JSON writer, so they stay exact, and a test should read the question back out of the printed outcome and find the raw bytes unchanged.

Stdin answers are the second concern. Today each answer is probably read as a whole line with no bound. I want a 64 MiB cap. When an answer goes past it, dravelin reports "the answer is longer than 64 MiB; no further input is read". After that, every later question gets the empty answer, exactly as if stdin had closed. I don't want to skip to the next newline and carry on, because whatever follows an oversized line was never meant as the next answer. Reading it as one would put words in the user's mouth. The cap's wording can reuse the byte-size phrasing the adapter host already has, which probably means moving `byte_size_text` somewhere shared. The eval command's line-based cases reader likely wants the same cap and clearer read errors. Its tests change alongside, though that is another file.

The edge cases I need to cover are these. A forged string that mixes every kind of character at once. A backslash that spells an escape. A multi-byte C1 control, which must be escaped as a code point and not as raw bytes. A line break inside a `--bind` value. A stub echo whose JSON already escapes some of these characters.

For this file, the first test gives the forged text to a program through `--input` and uses it in a log call with a field, a person question whose options include it, and a stub llm write. It then pins the whole of stderr: the log line, the question with its options, and the stub echo, with the text appearing escaped each time, plus the unchanged message in the stdout outcome. The second test binds a shell command that answers with an error message containing ESC and a newline. It checks that the report starts with the escaped text and that no ESC byte reaches stderr.

The third test writes a 65 MiB answer followed by "yes" for a program that asks twice. It expects both questions on stderr with the notice between them, and outputs of {"answers":["",""]}, which shows "yes" is never taken as the second answer. The start-failure table gains a `--bind` value with an embedded line break. I also need the JSON writer include to compare the outputs compactly.